The USB test lab's traffic record only keeps a count of bulk OUT transfers and the size of the largest one. It cannot say whether a program ever opened a device node. Tests need both facts. They must check that a stream splits its writes into exact chunks, in order. They must also check that a module is never opened at all, not just that it is never claimed.

Right now the gadget hooks only "handle-ioctl" on its umockdev handler. When a bulk OUT transfer completes, it bumps outTransfers and updates largestOut. Neither field can show a write going out as 50, 50, 20 instead of one 120-byte transfer. Nothing records a plain open of the node either. A device that is opened, read and closed without a claim looks the same as one that is never touched. So the existing test that checks claims of 0x8011 is weaker than it claims to be.

I'll also connect the handler's "client-connected" signal and count opens under the same lock_ that guards the rest of the traffic. In bulkOut I'll append each length to a vector of sizes, in order. I cap that vector at 4096 entries so a long stream cannot grow it without bound. Beyond the cap, outTransfers still counts everything. The header needs the new fields, the callback declaration and an include of <vector>. The tests should pin down exact chunk sizes, the one open/claim of the stream's module, at least one open with no claim on the near-miss serial, and zero opens for the product id that must be skipped.